When a paid items bill goes out as an ITEM_STOCK_OUT, the cashier side currently copies the CONSUME answer's serial into the request's extra text. The back office then uses that text to treat a repeat as "already booked". The back office should not read meaning into that text. Two customers can buy the same items one after the other, and each sale has to be its own booking. The stock-out request should go out with empty extra text.

Today itemStockOutRequest takes a consumeSerial argument and writes it into extraText. CItemCsumDlg builds the request with an empty serial and later fills it in through applySerial once CONSUME answers. Because that serial arrives after the size check, itemsOutPacks pads extraText with kSerialRoom (64) zeros before trying PackMessage. The server tests treat a repeated serial as a replay and book it once. I want extraText to carry no meaning, and every ITEM_STOCK_OUT to be its own booking. A lost answer is then a question for the cashier rather than a silent resend. The other test changes point to this, including the abandoned-bill case and the kLostItemsQuestion prompt.

I could keep the parameter and just pass an empty string, but a parameter that is always empty invites someone to fill it again. So I drop consumeSerial from itemStockOutRequest entirely. In the dialog, applySerial goes and the kSerialRoom padding goes, so itemsOutPacks checks the request exactly as it will be sent and can take it by const reference. In this file's test, the four-argument call should leave extraText empty for the walk-in case. Member id "000000" and the other fields should come through unchanged, and "77" should still pass through as the member id. The test name should say the extra text is empty rather than that it carries the payment's serial.